The CallShapesAgree test checks prefix consistency, untouched inputs and no writes past count only on a 300-bar series. The bar loop works in blocks of 512 bars, so a 300-bar input never reaches a block boundary. A carry or indexing bug at the seams between blocks would go unnoticed. The test should cover series long enough to span several blocks, with prefix lengths that land just past each boundary.

The test builds a Noisy(300) series and calls CallGuarded for every selector. It checks that nothing from index 300 onward is written. It then confirms that, for a handful of prefix lengths up to 299, the first k outputs match a call on just those k bars, and that a fresh Noisy(300) still equals the original inputs. Because the whole series fits inside one 512-bar block, any state carried between blocks, or any tail handling after a full block, is never exercised.

I'll put the length in a single bars constant set to 1600, which spans three full blocks plus a partial one. I'll use it in the guard loop and in the regenerated series so the three uses can't drift apart. The existing short k values stay, since they cover warm-up edges. I'll add 513, 519 and 520 just past the first boundary, 1031 and 1543 just past the later ones, and bars − 1. A comment will note that counts just past a block boundary are deliberately included. The test should pin down bit-exact agreement across those seams. The larger input costs somewhat more runtime, which probably stays acceptable.